The number of the last dungeon, 10, is written out by hand in the map builder and in many other places, and two namespaces each declare their own copy of it. If the game ever gains another dungeon, these scattered literals could silently disagree. One shared definition should govern every check.

Build_Map treats dungeon 10 as special and calls Build_Fixed_Map instead of generating rooms. The village, adventure and inventory code compare CurrentDungeon against the same bare 10. The dungeon-entry rule has its own LastDungeon, typed Int32, and the story code has another, typed Int16. Nothing ties these together, so raising the count means hunting down every literal. I will define a single Int16 LastDungeon next to CurrentDungeon in the globals header, with the comment that its map is fixed and every other map is generated. The two namespaces will pull it in with using-declarations rather than keeping their own copies. That avoids clashes between the definitions and keeps callers that write dungeonentry::LastDungeon or story::LastDungeon compiling unchanged.

In this file I will include the globals header, swap the literal in Build_Map for the constant, and reword the comment on Build_Fixed_Map. Behaviour stays identical because the value is still 10. One thing to check is the Int32 to Int16 type change for dungeonentry, which should be harmless in comparisons. A test should pin down two facts: Build_Map with LastDungeon produces the fixed two-slot map, and entering a dungeon is still capped at LastDungeon.